Some code reads and writes a character's rest (T-pose) values by reaching into the rig library's per-node T-pose entry through a raw pointer, for example the node's translation fields. That ties the code to the library's internal record layout. Rest-pose access should go through the library's public accessors instead, so that these helpers and test fixtures keep working if the layout changes.

Right now restTranslation asks VLMCharacterTPoseEntry for a pointer to the node's entry and copies entry->t.x through w into out. A test fixture does the same thing in reverse: it writes entry->t through the pointer as a VLMVector4 with w set to 0. Both depend on how the library lays out that entry. The library exposes VLMGetNodeTPose and VLMSetNodeTPose in rig/vlm_access.h. These take float arrays for translation, rotation and scale, so I'm switching to them and adding that include. Following the header comment, I put it ahead of any Qt header.

The getter fills all three arrays at once. restTranslation only needs translation, so I'll pass out directly and throw away local rotation and scale buffers. The setter needs all three. In the fixture I pass identity values for the other two: quaternion (0,0,0,1) and scale 1. I'm taking those as neutral rest values, but I haven't confirmed what the character held before, and the old write only touched t. A test should check that a translation set through the setter comes back unchanged through restTranslation, including the w component.